The Monitor class's public interface hands out its internal parts through accessors: the settings, the port map, the traffic list, the counters and the flow table. Only tests use them to seed state and inspect rows. This ties the public header to engine internals and makes it hard to restructure how processing works without breaking callers. I want Monitor's public surface narrowed to what real callers need. Tests, including the host-name, filter and fault tests, must still be able to set the interface address, store port labels, read list rows under the list's lock, and check counters and flow totals.

Right now the host-name tests reach into the monitor through public member accessors. SetUp writes `monitor_->settings().interfaceAddress` and stores two port labels with `monitor_->portMap().Store(6, 0, 5000, "firefox:99")` and the curl one. The helpers HostOf and RowCount take a `TrafficList::Lock` on `monitor_->list()` and read cells or the count. One test inserts proxy and direct rows straight into the list with InsertTop. The loopback test against /etc/hosts does the same through a stack-allocated Monitor. The filters test and the silent-resolver fault child use the same accessors, plus `counters()` and `flows()`.

These accessors exist only so tests can get at the engine's state. I am moving the per-pass processing out of Monitor into its own ProcessingPass, which works on a shared state aggregate (`state_.flows`, `state_.portMap`, `state_.labels`, and the list). Keeping a row of getters on Monitor that return references into that aggregate would freeze the old layout into the public header. So the state goes behind a separate internals header. That header exposes a free function, StateOf, which takes a Monitor and returns its state. Tests include it explicitly, and ordinary callers of the monitor header no longer see the internals.

I considered two other routes. Keeping the accessors and forwarding them to the new aggregate is the least churn, but it leaves the wide surface in place, which is the thing I am trying to remove. Declaring each test fixture a friend of Monitor would tie the production header to test names, and it still would not help the fault child, which is a plain function. A single function in a header meant for internals keeps the door narrow and clearly labelled. The cost is mechanical: every `monitor_->list()` becomes `StateOf(*monitor_).list`, and likewise for settings, portMap, counters and flows.

Locking has to stay exactly as it was. Every read of the list must still be wrapped in a `TrafficList::Lock` on the same list object, now reached through StateOf. The pattern of taking the lock, then finding a row and reading its cell, must not be split. In the filters test, one block takes the list lock only around a call to IsHidden. That call does not read the list, so the lock seems unnecessary there, and I will drop it. I still need to confirm that IsHidden takes no lock of its own that would conflict. The port-map-before-listMutex ordering noted in the new pass code is unaffected, because tests only touch the port map in SetUp, before any pass runs.

Beyond the three test files, every other place that used the removed accessors needs the same rewrite or a real public method. I probably need to search the whole project for `.list()`, `.portMap()`, `.settings()`, `.counters()` and `.flows()` on a Monitor. Any non-test caller that still reads them should get a purpose-built call rather than the internals header.

The tests themselves should pin down unchanged behaviour, so their assertions stay as they are. A late answer must not rename an already named row or a proxy row. Names with blanks or control characters must come out as "evil_host___.example_" and yield eight tokens in the log line. A restart must name rows again. The loopback row must still show its /etc/hosts name. If these all pass through StateOf with the same expectations, the refactor has moved access without changing what the engine does.